Every page head now carries a viewport line and a link to the gateway's own stylesheet, so pages fit small screens. The HTML audit used by the cleaner's fuzz target would report those lines as findings on every page. It should ignore the gateway's own head, while anything coming from mail is still judged as strictly as before.

Today `Audit` folds the whole page with `BrowserAscii` and then scans it. Every "<" followed by a letter counts as a tag, and any doubt is a finding. A head that now holds a `<meta>` and a `<link rel="stylesheet">` would probably trip that scan on every page. I don't want to allow `link` or `meta` tags in general, because a mail could carry its own stylesheet link or meta refresh, and those must still be reported. Instead I take the exact string from `page_head_lines()`, the same source the page writer uses, and erase every occurrence from a copy of the raw page before folding. That way the audit stays in step with whatever the head becomes.

Erasing in a loop handles pages that carry the head more than once. Joining the text on either side of an erased head could in theory form something new, which I should keep in mind. A test should pin two things: a page carrying the head audits clean, and a foreign `<link>` or `<meta>` in the body is still reported.